The two lookups in the driver that map a button's report bit to its primary or secondary function are the same loop written twice. They differ only in which count bounds the search and which table the entry comes from. Any later fix to one can miss the other. I want a single shared lookup, with both getters keeping their exact current results. The driver's macro lines are also written without a trailing semicolon, which makes the formatter indent the following lines oddly. That should read cleanly.

Today GetPrimaryMappingType loads fNumButtons and GetSecondaryMappingType loads fNumSecondaryMappings, each with relaxed ordering. Each then scans fButtonReportFlags from index 0 up to but not including that count. At the first index whose flag equals the bit, it returns the entry at that index from fPrimaryMappingTypes or fSecondaryMappingTypes. If nothing matches it returns kMappingDisabled. The bodies are identical apart from the count and the table, so I'll factor them into a private member template, LookUpMappingType, and declare it in the class header. It takes the bit, the count and a const reference to a std::array of atomic ButtonMappingType. The template parameter N lets both tables pass through regardless of their sizes.

I pass the count in as an already-loaded value rather than having the helper read the atomic. That way each getter still does exactly one relaxed load of its own count, as it does now. A racing report still sees each entry as either old or new. First-match order and the disabled fallback stay the same, and the secondary search still indexes fButtonReportFlags by the same position. The helper never checks the count against N, just as the current loops never check it against the table sizes, so behaviour with an out-of-range count does not change.

While I'm in here I'll add semicolons after OSDefineMetaClassAndStructors and OSDeclareDefaultStructors. I'll also dedent the lines the formatter had pushed in: gButtonReportFlags and the public section. That relies on the macro expansions tolerating a stray semicolon, which probably holds but needs a check. Tests should pin down several cases. Primary lookup returns the primary entry for a matching bit and disabled for a missing one. Secondary lookup respects fNumSecondaryMappings even when fNumButtons is larger, returning disabled for a bit found only beyond that count. A duplicated bit yields the first entry.